When a test clicks a pop-up window through the simulated mouse input, the pop-up's top-level window is always activated. Real drop-down lists and menus answer WM_MOUSEACTIVATE with MA_NOACTIVATE, so the form that owns them stays active. In the simulation the owning form instead loses activation and its cancel-mode handling closes the drop-down. Clicks should respect the pop-up's WM_MOUSEACTIVATE answer, so tests of drop-downs and menus behave as they do on the desktop.

Today InjectMouseButton works out the top-level window under the press. If that window is not the one held in S.Active, it calls SetActiveWindow on it with no further check. This skips the step the real system takes first: asking the window through WM_MOUSEACTIVATE. A pop-up that wants to stay inactive, such as a drop-down list or a menu, gets no say, and the form behind it loses activation. Losing activation is exactly what closes its drop-down. I want to send WM_MOUSEACTIVATE to the top-level window, with itself as the WPARAM and HTCLIENT plus the mouse message as the LPARAM. I will skip the activation only when the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT. Every other answer, including whatever DefWindowProc returns, still activates, so existing callers probably keep their behaviour. I am not acting on the "eat" half of MA_NOACTIVATEANDEAT: the click is still posted through PostMouse. That narrower reading is deliberate, and I am keeping it. The header comment for InjectMouseButton needs a sentence saying a press activates unless the window refuses.

The test should cover both answers. It registers a pop-up class if missing and creates a WS_POPUP window whose proc returns the chosen answer for WM_MOUSEACTIVATE. It shows the window with SW_SHOWNA and checks that the form is active before the click. After a full press and release plus a pump, with MA_NOACTIVATE the form stays active and the cancel log on its target stays empty. With MA_ACTIVATE the form loses activation and the log records a sender.